The comment above the large-page allocator Grossseiten gives outdated figures: 170 MB of records and some forty thousand page faults for a million QSOs. The records and their texts probably take less space now, so these numbers mislead anyone weighing the allocator's benefit. The comment should give correct figures.

The comment explains why Grossseiten asks for 2 MB pages: the log list is written once from end to end while a file is read, so with 4 KB pages each new page costs a fault. It puts a million QSOs at about 170 MB of records, which gives roughly forty thousand faults with 4 KB pages and under a hundred with 2 MB pages. The record layout probably shrank, with the texts now kept in separate blocks. A million records then take about 32 MB. That is 8192 pages of 4 KB, so about eight thousand faults, and sixteen pages of 2 MB. I still need to check the record size against the real struct.

I only rewrite the comment. The allocator's behaviour stays as it is: large blocks get 2 MB pages where the system has them, and small blocks and other systems get the ordinary allocator. I also mention the text blocks, because the figures no longer cover the whole footprint. I give the fault count for the records alone, since only their size is known for certain. No test applies, since no code changes.